The shared two-language text type used by console pages is named, and described in its comment, as if it belonged to one page's rules, yet messages, captions, folder titles and grid column titles across many pages use it. It should be named and documented as a general fixed page text, so readers aren't misled.

ShutdownCheck keeps its fixed messages as static LanguageText constants: kPleaseLogin, kOnlyAdministrators, kConfirmation and kShutdownLog, each holding an English and a Chinese string. The same type is also used by SysParameterModel, LogPageModel, ConfigurationTransfer and the system parameter page's Transfer helper. Its comment says it is "one fixed text of a page's rules", and that no longer fits. I am renaming it to PageText in its own header and widening the comment to "one fixed text of a page in both languages". I am not splitting it into several per-page types, because the fields (English, Chinese) and In(language) lookup are the same everywhere.

Here only the four definitions change type. The strings stay as they are, and the header now includes console/pages/PageText.h. Other users must switch at the same time, or the build breaks. I should still check the whole project for remaining LanguageText includes or uses. No behaviour changes, so the existing checks, such as Check(userGroup) returning each verdict with its unchanged text, should still pass as they are.